Today a reply's table is decoded from base64 as it streams in, but the whole decoded packet text is still kept and parsed only once the table ends. A long list (tens of megabytes) therefore sits in memory twice over. Its rows should be read as they are decoded, so the full text is never held.

Right now TReplyReceiver feeds each table's base64 into decoder_, reserving room for the rest of the body. In EndTable it takes decoder_.Finish() whole and wraps it in TDataPacket. So the full decoded XML of a long list is held as one string before any row is read. I want the receiver to own a TPacketStream per table (packet_, a unique_ptr, so the header needs memory and PacketReader.h). I create it when "textvalue" opens, and pass the expected decoded size instead of reserving in the decoder. In TableBytes, once the decoded text reaches 64 KB, it goes to packet_ and the decoder drops it, so the stream gets sizable pieces rather than a few bytes each. EndTable feeds the last bytes and calls Finish. packet_ is reset whether or not there was an error.

Edge cases: a decoding fault must return early and never feed the stream. Short packets and packets in an unusual form are kept as text and read on load, as before. The reader needs streaming hooks, and ScanRows must roll back only to the rows it had before the failed scan, not rebuild the whole table. Tests should check that a streamed packet, including one mixing rows in another writer's form, loads the same as a packet read whole.